Two test files each keep their own copy of the same fixtures: a one-pool SRAM memory table, the text of an earlier header, a helper that lists hidden files, and a helper that records one blob. The copies can drift apart. The tests should share one definition of each.

Today the header-file tests and the header-signal tests each define, in an anonymous namespace, a pool table called kPools, a kEarlierHeader string, HiddenFiles and RecordOneBlob. The bodies are identical. Only one copy carries the comment that the hidden files are the header's temporary files. Any fix to one copy, for example in how hidden files are found, has to be made twice. I want to move them into the shared test helper file, next to ExpectMatchesGolden in namespace ecscribe_test. The helper header gets extern declarations, and it needs to include <vector> and "ecscribe.h" for mpool_reloc_info_t.

I am renaming kPools to kOneSramPool, because a shared name should say what the table holds: one SRAM pool and a null terminator. Each test file then pulls the four names in with using-declarations, and every StartSession call switches to the new name. The array is declared extern without a size, which is enough for passing it to StartSession. Behaviour must not change. The existing tests are the check, so they should still pass untouched apart from the rename.